The SDL backend can only show the loading window; it cannot produce a real game window. The runner needs one window it can create hidden for the drawing device and then show or hide, restyle, switch to full screen, move and size by its client area, title, give a game cursor, and query or warp the mouse in desktop coordinates. It also needs to learn when that window must be redrawn, such as after an expose or a resize, and what the desktop refresh rate is. Non-ASCII characters in game titles must display correctly.

Today `SdlWindowSystem` does three jobs. It pumps SDL events in `process_messages` and hands translated input to the input sink. It reports screen size. It builds the loading window. The platform interface now also requires a game window and a screen frequency, and the headless system already answers with a state-only window. The SDL side has to give a real window for the GL drawing device to present into.

I'll add an `SdlGameWindow` that wraps an `SDL_Window*` and maps each interface call onto SDL. Creation uses `SDL_WINDOW_HIDDEN` plus the device's own flags, so the GL device can attach before anything appears, and on failure it copies `SDL_GetError()` into the error string. Ownership is the main question. The runner keeps the window in its graphics state and must destroy the device before the window, so the window system cannot own it. The window system still needs it to route window events. So it keeps a plain pointer, `m_game`. The window writes itself into that slot on construction and, in its destructor, clears the slot only if it still points at itself. That way a later window that has taken the slot is never overwritten with null.

In `process_messages`, SDL window events for that window's ID with `SDL_WINDOWEVENT_EXPOSED` or `SDL_WINDOWEVENT_SIZE_CHANGED` call the repaint handler. That check has to come before the early `continue` for a missing input sink, so redraws happen even while input is dropped. Size changes from a user resize or from full screen arrive through the same path, which matches what the handler's contract promises.

Several details need care. Game strings are single bytes, but SDL wants UTF-8 titles, so I convert Latin-1 to UTF-8. `set_title` also skips the SDL call when the text has not changed, since games may set the title every step. For cursors, the game's negative `cr_*` numbers map onto SDL system cursors, and anything unknown falls back to the arrow. -1 hides the cursor. Otherwise I create the new system cursor, set it, and only then free the previous one, because freeing the cursor that is still active would be wrong. `set_client_rect` clamps width and height to at least 1. Full screen uses the desktop mode rather than a mode change. `set_style` has no SDL control for caption buttons, so that argument is ignored. `move_mouse` tries a global warp first and, when that returns an error, warps inside the window using coordinates relative to `client_rect()`. `screen_frequency` reads the desktop display mode of display 0 and returns 60 when the call fails or the rate is not positive, like the base default.

Elsewhere, the GL device gains `fill_window` and follows the drawable size through a shared helper. The graphics state holds the window and device in release order. Whether the runner sets the repaint handler and creates the window before the device still needs a look.

Tests can pin down the pure pieces. ASCII should pass through unchanged, and a byte such as 0xE9 should become the matching two-byte sequence. The cursor table should map the aliased numbers to the same SDL cursor and unknown numbers to the arrow. With a real window, destroying it should clear the window system's slot, so later window events do not reach a dead object, and an expose event should reach the repaint handler with no input sink set.